When the settings store file is damaged (not a database, cut short, or something other than a file sitting at its path), the app silently ends up with no usable store. Settings read as defaults, writes fail, and the download queue is lost, with nothing telling the user. When the store or its folder cannot be written, its saved options are not read either. I want a damaged store set aside under a dated name, keeping the old file for recovery, and replaced by a fresh one. An unwritable store should still be read. In both cases the user should be told once at startup.

Today the `ProfileStore` constructor creates the parent folder, calls `sqlite3_open_v2` with read-write and create flags, and on failure just closes the handle and returns. Otherwise it sets a busy timeout, switches to WAL, sets synchronous to NORMAL, creates the `profile` table and prepares the get, put and delete statements, ignoring every result. Because SQLite opens lazily, a file full of garbage gets through the open call. Every statement after it then fails, so the store is half-alive: reads fall back to defaults and writes fail. Since the queue lives in this store, that means no queue at all, and nobody is told. The folder calculation is also off for a path directly under root (the parent becomes empty), and for a bare file name no folder is made at all.

My plan is to move the opening into a separate step that reports one of three outcomes: opened, damaged, or failed. To detect damage I run `PRAGMA quick_check` right after opening. The store is small, so reading all of it is cheap, and the check surfaces `SQLITE_NOTADB`, `SQLITE_CORRUPT`, or a result other than "ok". Open failures need care. `SQLITE_CANTOPEN` or any `SQLITE_IOERR` can come from a perfectly good file whose folder or side files cannot be written. So I count a failure as damage only when the path is not a regular, readable file. That covers a directory standing where the store should be. A fine file that fails this way is left where it is. Moving it for a passing cause would throw away good settings.

I keep damaged files rather than deleting them: each is renamed to "<path>.damaged-<local time>", with a number appended if that name is already taken, and the "-wal" and "-shm" side files go along with it. Several processes may start together on the same damaged file. So I stat the path before opening and again just before renaming, and rename only if the device and inode still match. If the rename reports `ENOENT`, another process has just moved it, and I try again. The loop is limited to three attempts, so it cannot spin. It also stops when nothing was present to begin with, since there is nothing to move.

If, after all that, there is still no handle and the file is readable, I open it read-only through a URI with `immutable=1`. That way a WAL store in a folder where side files cannot be made still gives up its options. The path needs '?', '#' and '%' percent-escaped for the URI. The store then counts as read-only if there is no handle, SQLite says the main database is read-only, or the folder is not writable.

The header needs the outcome enum, the two private open helpers, and accessors for the set-aside path and the read-only flag. `CWinApp::Store` shows one message box when it first creates the store: one message if the file was set aside, another if the store is read-only. These need two new string resource ids with their texts, and the includes for services and resources. Telling the user once per process is enough. The next start finds either the new store or the same unwritable one.

Tests should check the following. A garbage file is moved aside with its bytes intact. The new store is writable and keeps a value, and a second open moves nothing. Six forked processes on one damaged file produce exactly one mover, and every process's write survives. A directory at the path gets moved aside and replaced. A read-only store yields its values, accepts no writes, and is not moved.